Printing the accounts list from the accounts window should produce a report titled "Elenco Conti". It should have only three columns: the account number ("N."), the description ("Descrizione") and the kind ("Cod."). The kind must be spelled out, so a hidden account reads "Nascosto". Today the printout includes an "S/N." column that is not wanted. This makes the list confusing to read on paper.

In the accounts window, TFormpConti, the print button (BitBtn3) builds a preview from the account grid, which is filled by CaricaGrigliaConti. The wanted printout has exactly the account number, the description and the kind. It must carry no "S/N." column, which is probably a yes/no-style column from the grid leaking into the report. I still need to check how the print routine picks its columns and how it turns the stored kind code into a word. In the file, the kind is the leading letters of the first line ("CS001", "CN002"), and it should read as "Nascosto" for the hidden one. The fix belongs in how the report's header and rows are built, not in the grid itself, so on-screen editing stays as it is.

For the test I write a two-account Conti.Dat with one ordinary and one hidden account. I reset report::statoAnteprima and replace mostraFinestra with a no-op so no window opens. Then I load the grid, click BitBtn3, and join the preview lines. The test checks for the title, "N.", "Descrizione", "Cod." and "Nascosto", checks that "S/N." is absent, and resets the preview state at the end.